When a word is added from a row with no source, it should be inserted as a new word even if the store already knows that word. It must never be marked as the existing entry. The adding table test does not check this today. Its only known word is "Apple", so a regression that looks up a source-less row and marks the old entry would go unnoticed. The test should pin this rule down.

In the adding table, every case starts from a fresh MemoryStore that knows only "Apple" (id 7). The case "known word marked" has source "四级2" and expects the write "mark 7". The case named "a row without source is a new word" uses "plum", which the store does not know. So the expected "insert plum 3 李子" would come out even if source-less rows went through the known-word path. The case never separates "no source means new" from "unknown word means new".

I will make the store also know "plum" under a different id, 9. The source-less plum row must then still produce "insert plum 3 李子" and not "mark 9", plus the full-success report. The case name will say "even when the word is known". Seeding the shared setup is simpler than adding a per-case store, and no other row uses "plum". The cat, kiwi, apple, gone and fig rows stay unaffected, and their expected writes and reports stay as they are. If addWords gets this wrong, the committed writes will differ. The test should pin down both the insert and the absence of any mark for id 9.

Alongside this, the benchmark counts how many converted rows are new. It also reports the longest conversion step on its own, next to the overall longest step.